The game always opens in the same kind of window, and a player cannot ask for a windowed or a full-screen start from the command line. Full screen should stay the default. Players need a `--window` option to start in a window and a `--fullscreen` option to go back to full screen. When both appear, the last one wins. Both options must work together with `--level`, and `--help` must list them. Without this, anyone who wants a windowed game, for example to debug a level or to run beside other programs, has no way to ask for one.

Today `parseCommandLine` only knows `--level` (in both the separate and the `=` form) and `--help`. It returns the level file, an exit status and the text to print. For the usage errors in the tests (a missing or empty file, a misspelt option, a stray argument) it sets status 2. There is nothing in the result that says how the window should start. The main program builds the platform and goes straight into either one level or the menu. So the parsed command line needs a `fullscreen` field, and `main` needs to pass it to the screen with `setFullscreen` before the game is built, so it applies on both paths.

I am making the choice a single boolean that defaults to true, with `--window` and `--fullscreen` as plain flags, rather than one option that takes a value. Two flags read naturally. A value option would also mean deciding how to spell the modes and how to handle a bad value. With two flags, "last one wins" falls out of just assigning the boolean as each flag is seen, and a wrapper script can add one flag after the user's own without an error. The default must stay true so that every existing way of calling the game keeps the behaviour it has today.

Leaving full screen has side effects elsewhere that I am dealing with at the same time. A windowed game can be closed from the window's own controls and can lose focus. So `playPass` now reads the window events: a close request goes through `saveAndLeave` as Esc does and lifts the pause, and losing focus pauses the game after the key scan, so a key still held from before cannot unpause it at once. The menu also gets a `MenuPad` that is suspended while a session plays. These belong with the window work, but in the test file the focus is the parser.

In the test table I add a `fullscreen` column and fill it on every row. I want the existing rows to confirm that full screen remains the default, including on the help and error paths. A new row checks `--window` together with `--level=x.orb`, so the option mixes with a level. Two more rows check that the order of `--window` and `--fullscreen` decides the result either way. The help row should now look for `--window` in the printed text, so the new option shows up in the usage message; the level option's help line is no longer what that row checks.